The rename refusal tests expect exact error texts such as "Faild:Permission denied", "Faild:No such file or directory", "Faild:Device or resource busy" and "Faild:File exists". That is one platform's wording, so the tests fail wherever the system library phrases these errors differently, for example on Windows. The tests should still prove that a refused row is marked and carries the OS's reason, without depending on the exact words.

Today RefusalsAreMarkedWithTheOsReasonAndTheBatchGoesOn and AllNumberedNamesTakenIsARefusal compare the new-name cell with fixed strings. The text after "Faild:" is the reason of a system error, and its wording depends on the C library. The simplest way to stay exact without hard-coding words is to build the expected text the same way the program does: "Faild:" plus MakeSystemError("", "", code).reason. I use that for EACCES, EBUSY and EEXIST. Those rows probably get their codes from the fault-injecting file system, so the reason should come from that same path. I prefer this over per-platform #ifdef tables of strings, which would be brittle and would have to be updated for every new platform.

The missing-file row is different. That error probably comes from the real OS call and not from an injected errno, so on some systems it may carry a native code whose message is not ENOENT's text. For that row I only require that the cell starts with "Faild:" and is longer than those six characters, meaning some reason follows. An empty newName in the expectation table marks this looser check. The checks on the refused marker, path and name stay exact for every row. This fits with the other test helpers being made to handle UTF-8 paths portably.